Several GUI test files each define their own slightly different helper that builds a library frame list of solid, opaque RGBA frames. The copies drift apart in size and fill values. Tests should share one helper so building test image libraries stays consistent and easy to maintain.

The library browser test defines a local frames(count, width, height). It fills each frame with 40 * i + 15 and then forces every fourth byte (alpha) to 255. The building, projectile and unit editor tests each carry a copy with a hard-coded size: 2×2, 3×3 or 4×4, with their own fill formulas. The accessibility test's copy simply fills everything with 255. These copies only make fixture data for buildLibrary and, in the unit editor, a picture for setPicture, so the duplication adds maintenance cost and nothing else. I'll move one parameterised version into a shared support header, probably support/frames.h, as qx::test::frames(count, width, height). The browser's signature is already the general one, so it becomes the model. Each caller then passes its old size explicitly, for example frames(64, 4, 4) in the unit editor.

The fill bytes will no longer match every old copy exactly. I still need to check that no test compares specific pixel values, only counts, sizes and names. Frames must stay opaque, since previews or the editors may treat transparent pixels differently. The existing tests still need to pass unchanged once they use the shared helper.